The viewer's end-to-end tests work out what the info box should say by loading the body and running the body pipeline in the test process. They read bone tree, point count and render list, the same way the viewer does. A miscount in that code would show up on both sides and never fail. It also ties an end-to-end test to pipeline internals and global render state. The figure's counts and the damaged entry's fault text should be fixed, known values. Separately, "is this pixel lit" should be defined once and shared by the test suites.

Today, `factsOf` builds the expected info-box contents by calling `loadPreparedBody`, `resetPipelineState`, `runBodyStageCatchingFatal`, `readBoneTree` and `bodyPointCount`. It then walks `renderList` up to `renderCount`, tallying polygons, lines and spheres. This is exactly the work the viewer does to fill the box. So `differingInfoRows` only checks that the box draws whatever the shared code computes, not that the counts are right. If the point or sphere count were wrong, the test would agree with the viewer and pass. The fault case has the same weakness: it only asserts that the fault string is non-empty, then expects the box and the output to repeat that string.

My fix is to write the expected facts down. For entry 0 of the demo archive, the figure, they are: archive "body.ZRK", 8 entries, 335 points, 16 bones, 210 polygons, 17 lines and 14 spheres. I'll put these in a small `figureFacts` with a comment saying why they are constants. The entry index stays at its default, which should be 0. I'll check that `InfoFacts` defaults it that way. The skeleton check already speaks of "the 16 bones", so the bone count fits. For the two-entry archive with a damaged second entry, I'll state the fault text outright: "bone count past the end of the body". That also pins the wording the viewer prints after "two.ZRK: entry 1: ". I could keep `factsOf` and add separate count assertions, but that would leave the test linked to pipeline globals for no gain. Constants are simpler, and when they go wrong the failure is plain.

Once `factsOf` is gone, the test no longer needs `body/body.h`, `body/body_loading.h`, `body/bone_tree.h`, `render/offscreen_gl.h` or `support/little_endian.h`. I'll drop those includes. I'll keep `std::free` and the render-list names only if something else still uses them, which probably nothing does.

The second part is the lit-pixel test. This file has its own `litPixel`/`litCount`: any channel above 16 counts as lit. The render command test has a private `lit` that ORs the three channels and compares the result with 16. The two are not quite the same: channels each at or below 16 can OR to more than 16. I'll move this into a shared test-support header that gives `isLit` for a pixel pointer and `litPixels` for a whole image, and use it in both places. Here, `litWidth` will call `isLit(&image.rgb[i])`. The skeleton loop will use `isLit(plain.at(x, y))` instead of working out the offset by hand with a hard-coded 800. That needs `RgbImage::at` to return a pointer to the pixel, which I still need to check. The shared definition should keep one threshold. Whichever rule it picks, the render test's counts may shift slightly at edge colours. Its assertions compare counts against each other and against coarse bounds, so that should be harmless.

Some edge cases need care. `settledShowing` polls until something is lit, so the helper has to return 0 for an all-black capture, as before. The damaged-entry test expects exactly 0 lit pixels for the empty scene. The black-palette render test needs the same.

What the tests pin down then: the box for the figure matches the fixed counts in filled mode and in wireframe. The fault row and the printed line both carry the exact fault text. All lit-pixel comparisons now go through the one shared definition.